The setup edit tests have grown past what they need to show. The table test that applies changes to a setup file holds several cases that mostly restate one another. Separately, a stand-alone test checks that `changesBetween` ignores property order, while the concurrent-change test also computes changes between a loaded and a current state. I want each behaviour shown once, in the test where it reads most naturally. The suite should stay short enough that a failure points at one thing. This is test-only work: the behaviour of the edit itself must not change.

At the moment `AppliesOnlyTheChanges` runs a table of `EditCase`s through `applySetupChanges("team.setup", …)`. Some cases add entries where they sort, handle a missing final line end, or deal with a trailing backslash continuation. Others check that a change keeps the trailing comment and the other record's text, that a new property follows the record's own, and that a delete leaves the record's comments. The last group covers CR LF being kept for a new record and a header being added to a file without one. `AnotherEntrysConcurrentChangeSurvives` shows that an edit of alice, plus an addition of dora, lands on a file where bob changed and carl was added meanwhile. `ChangesBetweenIgnoresPropertyOrder` builds a small loaded/now pair and checks the count, entry names and before/after presence of the resulting `EntryChange`s.

The property-order test inspects the internals of the change list, not what ends up in the file. The observable point is that reordering properties produces no change for that entry, and that is best shown through the file. So I want to fold it into the concurrent-change test. In that test, `loaded` gets bob and an empty erin. `now` keeps bob with the same properties written as site then remote, and drops erin. The file on disk gets an `erin` line. Meanwhile bob has gone to `site="west"` on disk.

This makes one expected output carry several facts at once. If property order were not ignored, bob would show up as a change whose "before" no longer matches the disk. From `ConflictNamesTheEntry` I expect that to raise `ToolError` rather than give the expected text, so the test would fail loudly. As it is, the output still has `bob site="west"`, carl is kept, alice reads east, dora is appended, and erin is gone. That covers the deletion side the old test checked with `EXPECT_FALSE(changes[0].after)`, and the addition side through dora. The bob value in `now` probably has to be the same properties as the shared `bob` fixture in a different order. I should check the fixture before relying on that. I'll add a short comment above the test saying it checks the changes since the load, property order aside, applied to the file as it is now.

For the table, I plan to keep the sort-order insertion, the missing final newline and the continuation cases, because they test the edit's handling of file shape. The comment-preserving, property-placement, delete, CR LF and header cases go. Once the alice-to-east case is gone, the `aliceEast` constant has no user and goes with it. Before dropping those, I need to confirm that CR LF, comment retention and header insertion are still exercised by some other test. The tool-level edit tests are being reshaped at the same time, and their CR LF and control-character tests are going away too. I have to look, not assume.

The fixtures `team`, `header`, `alice` and `bob` stay in use, so nothing else in the file moves. `changesBetween` and `EntryChange` are still used by the merged test. I'll check whether `EntryChange` is still named anywhere in this file, so that no include or using line is left dangling.

What the merged test must pin down is the exact final file text. Specifically, an entry whose properties were only reordered leaves a concurrently changed disk record untouched and raises no conflict. A deletion since the load removes the record that is still on disk, and the other entries' edits survive.